When the pull reader's read() ends an entry with a CRC mismatch, callers can't learn which CRCs were compared. The Python binding reports only the header's file_crc and no computed value. Callers need the stored and computed CRCs behind read()'s verdict, so a mismatch can be diagnosed the same way extraction already allows.

At the end of an entry, state::read takes the CRC from pulled->output.crc(), resets pulled, and passes both the CRC and a throwaway local crc_check to verdict(). verdict fills that check with the stored and computed values, and the local is then dropped. The pull path therefore loses what extract_to_memory already gives its caller. I'll keep the check as a state member, pulled_check, hand it to verdict() in place of the local, and add a const accessor on archive that returns it, or an empty check when there is no state.

The value must not outlive its entry. I'll reset it in next_entry before the phase switch and again in close_input, so a fresh entry or a reopened archive reads both fields as 0 until read() gives a verdict. The binding's readinto can then raise with both stored and computed. Tests should cover three things: after a forced mismatch, stored is 0x12345678 and computed is the real crc32 of the data; after next_entry, computed goes back to 0; and for a full pull, computed equals what extraction reports.